When many voices sound but the sub-block being rendered is only one or two blocks long, the interleaved tone filter path is slower than running the scalar filter afterwards. Rendering with many voices should stay fast on these short sub-blocks too, not only on long ones.

In renderBlock, once a sub-block is not silent and at least kManyVoices voices sound, the code always takes the feed path. That path uses the Pipelined type when one is given, or FilterFeed<true> otherwise, and steps the tone filter amid the voices' links inside renderVoices. The filter trails the voices by one block. On a sub-block of only one or two blocks, that means most of its work still runs after the voices finish, so little of it overlaps. What does run there uses the pipelined filter's longer dependency chain, and the scalar filter's shorter chain would finish sooner.

The fix I want is to keep the voice-count threshold and also require n > 2 * kBlock before choosing the feed path. Short sub-blocks then fall through to whatever the non-feed branch does, probably voices first and then the scalar filter. I am not changing kManyVoices itself, because the problem depends on length, not on how many voices sound. The comment on kManyVoices should state the new exclusion. A test should render many voices over one-, two- and three-block sub-blocks and check that the output still matches the scalar reference filter, so that switching paths at the boundary changes no samples.